The window that reports a failure is named as if it only ever concerned files, but it probably needs to serve other failures too (for example from the device). The end-to-end save and open tests must keep finding and checking that same dialog under its general name.

The end-to-end test looks the dialog up by object name through host.window. After saving a workbook it asserts the dialog is hidden. After trying to open a notes file that is not a workbook, it asserts the dialog is visible, that its text starts with "Файл не открыт", and that the table's row count has not changed. The dialog's object name is being generalised to failureDialog. Once that happens, the old lookup by fileFailureDialog would probably no longer find the window, so both assertions have to use the new name.

I'd rather have one shared failure dialog than add a second, device-specific one beside it. Two dialogs would duplicate the QML and give the window two places that can show an error at once. The behaviour these tests pin down stays the same: no dialog on a good save, and on a failed open a dialog with the file-specific message and an untouched table. Any other tests or QML that still refer to the old name need a look and the same rename.